The two ends of the target range are saved as separate numbers. Another process, such as the app while the command line is being used, can read one new end next to one old end and see a range that was never set. Changing the range should store both ends together or not at all. Other readers should only ever see the complete old range or the complete new one.

The suite interface today has single-key writes and a `transact` read-modify-write. Setting a range means two `setNumber` calls. In the SQLite suite each call probably commits on its own, so a reader in another process can land between them. I'll add a virtual `setNumbers` taking key/number pairs. The base version writes them one after another, which is fine for a store used by one process. `SqliteKeyValueSuite` overrides it: it opens one transaction with `begin`, uses `put` for each pair, and rolls back on any failed put or failed commit. I could route this through `transact`, but that is built around a callback that reads first and may decline. A plain batch write is simpler and says what it does.

In both versions, any NaN rejects the whole batch before anything is written, so nothing is stored partly. Tests should check that a NaN in the second pair leaves the first key unchanged. They should also check that a batch without NaNs stores every key. The targets command probably still needs switching over to the new call.